Scrambled archive files are stored as the hexadecimal key-text form of clsString::Encode(key). Today the scrambler can only run over a whole buffer in one call, starting afresh from the key. Writing or reading such a file therefore needs the entire hexadecimal text in memory, which is twice the size of the bytes. I want the hexadecimal pass to work on a stream through a small buffer, so the text never sits whole in memory. The bytes produced must stay exactly the same as today's Encode and Decode output, because stored files depend on them.

Right now Scramble takes the input, n and the key, and builds its whole state inside one call. The first byte is masked by the key alone. After that the loop takes whole 15-byte groups through ScrambleGroup, tracking q, the period place of the byte before i, and a tail of single steps finishes the buffer. Unscramble is the mirror image. It reads byte 0, runs whole groups only while the byte after the group is still available, and uses a final loop that restores and then reads the next byte until i + 1 == n. Nothing survives the return, so a second call cannot pick up where the first one stopped. Because of that, the archive code has to hold the full hexadecimal text before it can encode or decode.

What has to carry over between calls is small: the key, the state word after the last byte walked, and that byte's place in the period, with -1 meaning no byte has been walked yet. I will put these in a TavrileWalk struct that both loops take by reference and update on exit. Scramble handles the special first byte only while the position is still -1. Unscramble does the same. When it resumes, it feeds the first incoming byte into the saved state with an Enter helper. Enter is the same state step the loops already perform, so I factor it out together with NextPlace, which wraps at kPeriod.

The group templates probably rely on the walk being at a group boundary, since their gains are fixed at compile time by the offset J. I could drop the groups and step byte by byte. That would throw away the speed the file's design rests on. Instead, each walk first takes single steps until q % kGroup == 0, then takes whole groups, then single steps for the rest. A piece that ends mid-group is fine, because the next call realigns. In Unscramble, the aligning loop has to stop at i + 1 < n so that it never reads past the piece. The group loop keeps its n - i > kGroup condition, and the last byte gets a bare restore with no read after it. The state saved on exit is the one after that last byte, at place p.

The whole-buffer entry points become thin wrappers that build a fresh walk, so their output cannot drift. The hex decoder gets separate hex and data pointers, with data allowed to equal hex. Byte j is written only after characters 2j and 2j+1 have been read, so this works. The swap of the first and last bytes between the two passes needs the whole buffer, so only the hexadecimal pass streams. I will expose KeyTextFirstPass, KeyTextSecondWalk, which builds the walk from k ^ kScrambleSecondPass, and KeyTextLastPass. That way clsString::Encode, Decode and the archive reader and writer all share one definition of the form. Both passes return early when n <= 0. This replaces the n == 0 early return Decode has now.

Edge cases to check: n <= 0 must leave the walk untouched. A one-byte first piece runs only the special first step. Pieces of 14, 15 or 16 bytes cross group boundaries. Lengths around 105 cross the period wrap. Decode must still write its terminator and then run the last pass.

The test should cut random buffers of lengths 1, 2, 14, 15, 16, 104, 105, 106, 1000 and 4099 into pieces of random sizes. It should compare the results, plain and hexadecimal, against one whole call, and then unscramble the pieces back to the original. The existing fixed-output tests of the key-text form must keep passing unchanged.